Malformed UTF-8 passed to DrawText has no defined behaviour today, and the GDI shim and the raster font path may not agree on it. The interface comment should state that bad bytes decode the same way the shim decodes them.

The only thing I am changing in this header is the comment on the virtual DrawText. It currently promises UTF-8 text and says a length of -1 reads to the terminator, and that is all it says about input. Gdi_DrawText's documentation is being updated to say that malformed bytes decode as util/utf8.h decodes them, which gives U+FFFD, and that the text is cut at 4095 bytes. The raster font code is moving off its private NextCodePoint, which skipped bad bytes, and onto the shared util helpers. Implementations of this interface probably route through that same decoding, so the comment should point to util/utf8.h and to the shim. Restating the rules here would let the two drift apart.

I am leaving the 4095-byte cut out of this comment. I have not checked whether every implementation of the interface applies it, and that needs a look. The measuring and return-value wording stays as it is. The behaviour itself is pinned by the shim's DrawText tests: "A\xff" "B" measures the same as "A" followed by U+FFFD and "B", and a character cut off at the end is dropped.